After a write to the radio, the program reports "Write Data Completed." once the radio acknowledges the frames, but nobody checks what the radio actually stored. A bad cable or a flaky radio can leave different bytes behind without anyone noticing. I want an optional read-back after a successful write, off by default. It should compare what was sent with what the radio now holds and tell the user plainly: either the write is verified, or which channels, settings or addresses differ. If the read-back itself fails, the user should be told that the write went through but could not be verified.

Today `endSession` closes the link as soon as a write succeeds, shows `Msg::WriteCompleted` and emits `finished(Write, true)`. The only confirmation is that the radio acknowledged each frame. I want a verify step chained onto the write. When `m_verifyAfterWrite` is set and the write succeeded, `endSession` should not flush and close. It should emit `progressClosed`, then start a new `RadioOperation::Verify` on the same open port and return.

`startVerify` resets the per-operation state: retries, last percent, last failure and the lost-while-prompting flag. It fills `m_verifyImage` with 0xFF, emits `progressOpened(Verify)` and runs the normal handshake. The read-back uses the read's 64-byte blocks, not the write's 16-byte blocks, so the radio is questioned the way a read questions it.

The addresses need care. The block address moves on before each data frame, so the first byte a write sends is `writeStart + 16`. The verify's starting block address is that byte aligned down to a 64-byte boundary, minus one block, so that its first request lands on the block holding that byte. The end is `writeEnd`. Not every byte in that range should count. Every write fills the identification copy at `headerBase` from the radio's own reply, so those `IdentLength` bytes are excluded. I'll expose this rule as a static `verifiedAddress` so tests can use it directly.

The operation enum gets in the way. Verify is numbered 6, after TestMode at 5, so the existing range checks such as "Read ≤ op ≤ InformationWrite" in `finishTransfer` and `advance` would leave it out. I'd rather add a `transfersBlocks()` predicate than renumber operation codes the trace already names. `updateProgress` also has to accept Verify.

For the result, `finishVerify` runs inside `endSession` when the operation is Verify. If the read failed, it reports that the data was written but reading it back failed, and suggests checking the cable. It skips that message when the user cancelled, because the user already knows. Otherwise it collects the differing addresses. It builds a "held" image: the written image with the differing bytes replaced. It then asks an optional `MemoryDiffer` to name channels and settings, and falls back to `memoryDifferenceLines`. That fallback merges consecutive addresses into runs: one line per single byte with both values, or a byte count for a range. Every line goes to the trace. The message box shows at most 40 and counts the rest, so a badly corrupted radio cannot produce a huge dialog. A mismatch sets `SessionFailure::VerifyMismatch`, and `failureName` needs text for it. With verify on, "Write Data Completed." must not appear; the verify's own message replaces it. `finished` reports the operation as Write, because from the caller's side the verify is just the end of the write. `startWrite` clears the previous mismatches and differences.

Tests should drive a full write with verify on against a radio that flips one byte in its data replies. They should check several things:
- two progress openings, the second one Verify;
- exactly one `finished(Write, ok)`;
- the expected number of R frames, with the first read at address 0;
- the last frame on the link is "E";
- no "Write Data Completed." message.

The data rows should cover the first and last written bytes, the identification copy, the byte just after it, header bytes the write never sends, and a byte just past `writeEnd`. At least one exact fallback line should be checked. A separate test should check that a verify read which fails makes the write fail.